The site-tools layout windows (the layout manager, the layout box properties dialog, the HTML editor for layouts, layout help, and the box maker's box properties) cannot be opened by name, because the window registry does not know them. They should open like the other site tools.

Right now registerWindows() maps string names to window classes through add<T>("name"), covering things like marquee, styleText and loading. It has no entries for the layout tools in sitetools, so a request to open "LManager", "LBoxProps", "LEditHTML", "LHelp" or "BMBoxProps" probably falls through with nothing opened. The fix is to include the five headers (boxmaker, layoutboxprops, layoutedithtml, layouthelp, layoutmanager) next to the existing sitetools ones, and register each class under the name callers already use. I keep the established add<> pattern and don't build a separate lookup path.

Registering is only half of it. The policy table decides what each window returns. LBoxProps edits a box and gives no result back to the caller, so it joins NavMaker, styleSheet and toolplugin under deliversNothing. The other four still need a check against their callers to see whether the default policy fits them. A test should open each of the five names, confirm the right class is created, and confirm LBoxProps resolves to deliversNothing.